When a file is dragged over the file manager, nothing shows which folder it would land in. Hovering over a folder row in the list, or over a folder node in the tree, should highlight that folder as the drop target. Hovering over a plain file should highlight nothing, and the highlight should clear when the drag leaves the view. Without this cue, users cannot tell where a drop will go until after it happens.

The drag-drop test already checks that drops land in the folder under the cursor, in both the list port and the tree port. The views accept drags, but the models keep no record of the folder a drop is hovering over, so no highlight can be drawn. I want the list model and the folder model each to expose a `drop_target()` that returns the entry a drop would go into, or null. The view sets it when a drag enters or moves and clears it when the drag leaves. The rendering then reads that state from the model through the data path. I prefer this to having the view track a hovered index privately, because model state can be asserted directly in a test without inspecting pixels.

Edge cases: hovering over a file row such as f1.txt must not highlight anything, and it should probably not highlight the file's parent folder either, since that parent is not what the cursor sits on. The drag must still be accepted as a copy action in every case. A leave event must reset the target to null in each model. In the test I send a synthetic QDragEnterEvent carrying a local folder URL to each port at a row or node point. I then check that the event is accepted, that the action is CopyAction, and that `drop_target()` equals the expected entry from FindEntry. Finally I send a QDragLeaveEvent and check that the target is null. Using std::function lets one table cover both models.